The new `sign` control command accepts pen trace files as steps. The simulator reads those files from its own working directory, not the directory the person typed the command in. So a relative path like `sig.hid.txt` either fails or points at the wrong file unless both happen to share a directory. A relative trace path given to `sign` should mean the file relative to where the user ran the command.

Today `controlCommand` joins `argv[3..]` with spaces and sends the string unchanged through `controlRequest`. The server splits it into words, and for `sign` it treats every step that isn't `tap X,Y` or `pause MS` as a trace file to load. It resolves that path in its own working directory, which only the client can correct for, since only the client knows where the user is standing. Sending the client's working directory along would mean changing the request format for one command. Rewriting the words before joining keeps the protocol as it is.

So I copy the arguments into a vector and, only when the first word is `sign` and there are at least three words, leave the first two alone (`sign` and PAD). For the rest, I skip the keywords `then`, `tap`, `pause` and `off`, and any word that directly follows `tap` or `pause`. Every other word that is a relative path goes through `std::filesystem::absolute`. This leaves `sign PAD off`, `tap 700,440` and `pause 200` untouched, and already-absolute paths stay as typed. One consequence is that a trace file literally named like a keyword can't be given bare; `./then` still works. The join loop now runs over the vector.

A test should run the client from a directory other than the server's and check that `sign pad sig.hid.txt then tap 1,2 then pause 5` reaches the server with only the file made absolute. It should also check that other commands pass through unchanged.